Today the main shell gets what it needs from the later services (profile store, line switch, player registry, brand, provider account) as a loose bag of optional callbacks. Any of them can quietly be missing, and the shell then guesses defaults. The shell should instead receive one complete set of typed dependencies from the start-up. A missing service should stop the start at once rather than degrade silently.

Right now makeShellServices copies the wiring into a ShellServices value. It fills std::function members over the profile store, line operations, player registry and account status, guarded by QPointer checks that return fallbacks like an empty section order or true for lines-in-rail. The profile store's changes reach the shell as a ShellWatch. logoPos even comes in as a function although the brand is fixed at start-up. Because everything is optional, a miswired composition root goes unnoticed and the shell just shows defaults.

I'm replacing the factory with one that builds typed ports and returns them as a ShellPorts owned by the given parent: a profile port, an app port for switching lines, stopping players, closing the app, logoPos and instantTvPending, and an account port. The profile and account ports re-emit the service signals as `changed`. The wiring gains a SettingsStore, and logoPos becomes a plain QString. A service the wiring names but leaves null is a fault of the root, so the factory should stop the start there. The root and every shell that took ShellServices have to move over. Hooks for subsystems this build lacks (profile chooser, multiview, sync, remote maintenance…) stay in ShellServices and are reached through later(). A test should pin down that ProfileStore's profileRevisionChanged and prefsChanged both fire the profile port's changed. It should also pin down that the port values mirror the store.